A run refuses a parameter file whose meniscus lies below the first radius of the scans. It exits with 2 and computes nothing. That is wrong for scans that begin some way past the meniscus, such as edited or exported scans or simulated data: those are legitimate and should be analysed. A meniscus should be refused only when it lies at or beyond the scans' largest radius (or not below the bottom). The error message should say exactly that and give the largest radius. A range given without the meniscus should still be checked as before.

Right now the check of parameter-file values against the loaded scans refuses any meniscus outside the span of the scans' radii. It exits with 2 and reports "Meniscus … cm lies outside the radii of the scans (min to max cm): nothing is computed". The existing test provokes this with a meniscus of 0.001 cm and a bottom of 100 cm, so it only exercises the low side. The low side is the problem. A scan file that was trimmed, exported from another program or simulated can easily start at a radius past the true meniscus. A meniscus below the first data point is physically fine there, and the fit can still use it as a boundary. Refusing such a file turns a usable dataset into a failed run.

The fix belongs in the check the comment describes, the one that mirrors what the parameter dialog and the meniscus/bottom range table check for typed values. The meniscus only has to lie below the bottom and below the scans' largest radius. I keep the upper bound, because a meniscus at or past the last radius leaves no data to fit. I also keep the check that the scans' meniscus lies inside a range given without it. A meniscus given together with its range is already held inside that range by the file's own check, so I don't repeat that here. I'm not loosening this to "anything below the bottom". The largest radius is what actually determines whether something can be computed, and the message should name it: "Meniscus X cm lies at or beyond the largest radius of the scans (R cm): nothing is computed".

For the edge cases, equality with the largest radius must still be refused, hence "at or beyond". The existing test's refusal case moves to a meniscus of 7.15 with a bottom of 7.3. The message then reports 7.1470 cm, the largest radius it reported before.

The test also has to show that a meniscus below the data now passes. I edit every example scan so it keeps its two header lines and only the points at radius 6.07 or more. I set the meniscus to 6.06, just below that. I drop MinMeniscus and MaxMeniscus, because their 5.96–6.03 range would otherwise conflict with the file's own range check. LeftFitLimit goes to 6.08 so the fit limit sits inside the trimmed data. AutoFit is set to 0, probably so the run fits with the values as given. The run should exit with 0 and record the meniscus parameter as 6.05999994, the float of 6.06. The record lines up with this only if the meniscus is taken as given.

Afterwards the test must remove the data folder and copy the example scans again. The later cases in the same test (the range that leaves the scans' meniscus outside) expect the untouched scans. I should also check that any documentation or dialog text describing this check matches the new wording.